The Window menu of the document menu bar offers Cascade, Tile and Arrange Icons, but it does not list the open document windows. Every multiple-document desktop shows them there, numbered with mnemonics and with the active one checked. Choosing an entry should bring that window forward, restoring it first if it is minimized. When two views of one document are open, or a window is buried under others, the user has no quick way to reach it from the menu. The list should follow the windows as they open, close and change focus, and it should be capped at a sensible length.

Today BuildMenu fills each popup from the menu tree and keeps nothing that points at the Window popup. UpdateFrameState only switches between menu bar 128 and 129 and sets the caption, so nothing ever puts the child frames into a menu. I plan to keep a pointer to the popup when BuildMenu builds "&Window" for menu 129. Then UpdateWindowList, called from UpdateFrameState, can add a separator and one action per child frame after the fixed commands. UpdateFrameState probably already runs whenever children open, close or activate, which is the timing I need. I prefer this over rebuilding the whole menu, which would throw away the command actions and their UI updaters.

The list is rebuilt from scratch each time. The actions I added last time, separator included, are tracked in a vector, removed from the menu and freed with deleteLater, since a triggered action may still be on the stack. If no children exist I stop after clearing, so no orphan separator is left behind. Entries are "&N title", numbered from 1, and any '&' in the title is doubled so it is not read as a mnemonic. The count is capped at kMaxWindowListEntries, set to 9, so every entry keeps a single-digit mnemonic. Each lambda holds a QPointer to its child frame, so a frame that has since been closed is simply ignored. A minimized frame gets showNormal before setActiveSubWindow.

The menu-structure dump in the tests has to gain the separator and the "&1 Pemblar1" entry. A test should open a second view and check that the Window menu lists "&1 Pemblar1:1" and "&2 Pemblar1:2" with only the second checked. It should then trigger the first entry and confirm that ActiveChild and the main caption switch to Pemblar1:1.